The Edit menu's Format SQL action is dead in the running program. It only works once some subsystem installs a formatter, and nothing ever does, so the action stays greyed out even when a writable SQL editor holds a query. Format should be available whenever the focused editor is writable, is not in box-selection mode, and holds non-blank text. It should lay out the SQL according to the user's current formatting options.

Right now TMainEditActions::UpdateStates enables actEditFormat only when SqlFormatter() is non-null. Format() also returns early without one. The formatter lives in a static slot behind SetSqlFormatter/SqlFormatter that starts empty, and the tests fill it with an identity lambda. The real formatter, FormatSQL from ovformat.h, already exists. I could keep the slot and install FormatSQL at startup. That leaves indirection that only tests use, and the action breaks again if anyone forgets the wiring. So I'll drop the slot and its accessors. Format() will call FormatInEditor with a lambda that forwards to FormatSQL. The enable condition becomes just writable, not box mode, and non-blank trimmed text. FormatInEditor keeps its TSqlFormatter parameter, so its own tests can still pass fakes. The header comment should now say the program uses FormatSQL.

In the existing MainActionsTest, the focused-editor state string now has Format on before any formatter setup, so "111111000" becomes "111111010", and the SetSqlFormatter calls go away. I'll add a check of real output. With FormatOption set to Indent 4, "select a, b from t where x = 1" should uppercase and break into CRLF lines with a leading-comma second item. Setting ItemReturn to 1 should keep "A, B" on one line, which proves options are read at trigger time. FormatOption is global, so the test must reset it afterwards. A whitespace-only text must leave the action disabled.